When the X server connection breaks (logout, server crash, dropped remote display), Qt ends the program at once with no close. Today the open workspace is lost and the settings don't record it as the last workspace. The work should be saved on the way out.

Today frmMain saves only through its close path, or through closeOnSignal for a termination signal. When the X connection breaks, Qt's X11 platform warns and calls exit(1) from inside the event loop. No close runs, so nothing is saved. The new display-loss header gives me a moment on the UI thread, before exit, while all objects still exist. In that moment I need a save that is the close's save minus anything visible or blocking. I declare saveOnLostDisplay to save the workspace, write the last-workspace name to settings, end the request server, and log what was saved to the error log. No dialogs, and no event processing, because that would reach the broken connection and re-enter the exit.

An atexit handler is the obvious alternative, but it runs too late. Statics such as the request server's child list are already destroyed by then. A new flag, m_exitSaved, guards against saving twice. The action can fire once, but a normal close may already have saved, and the close path itself must probably check displayConnectionBroken. The constructor needs to register the action through setDisplayLossAction. Tests should pin down a few things: the action runs once and saves without showing a window; the settings name the workspace; and on non-X11 platforms nothing is installed.